The triangle LFO step is copied by hand into several effects, including Murkwell's frame renderer. The copies can quietly drift apart. I want one shared step that every effect uses, with Murkwell's output staying bit-for-bit the same as it is now.

In `renderFrames`, the `advance` lambda steps the LFO inline whenever `lfoMoves` is set. Rising, it adds `s.step`; past 1.0 it reflects by computing `phase - 1.0f` and then `1.0f - phase`. Falling, it subtracts `s.step`; below 0.0 it flips the sign with `phase * -1.0f`. Corvane and the delay chunk helper `triangleStep` do the same thing. I'm putting one float overload in `shell/triangle_lfo.h`, next to the existing step. I'm moving `triangleStep` out of the delay-specific `delay_chunk` namespace to be that overload, because Murkwell isn't a delay.

The shared step must round exactly like the old code. For a nonzero negative phase, `phase * -1.0f` and `-phase` are both exact negations. The two-subtraction reflection has to stay as two operations rather than being folded into `2 - phase`. A test should render Murkwell with a moving LFO across several reflections and compare sample-for-sample with the current output. It should also check that the phase doesn't move when `lfoMoves` is false.